The program-stop test that checks a stop stuck writing to an unread standard output is ended at the deadline cannot pass under ThreadSanitizer builds. The signal never reaches the program's handler there. That run should skip this test with a clear reason so sanitizer runs stay usable.

The test AStopStuckOnAStandardOutputNobodyReadsIsEndedAtTheDeadline launches the built program, as found by test::programPath(). It already skips if that program is not executable. It then relies on a signal reaching the program while the main thread is blocked in a write to a standard output nobody reads. Under ThreadSanitizer the kernel still delivers the signal to that main thread, but ThreadSanitizer's own handler takes it and defers it until the thread leaves its current call. That never happens here, so the program's handler never runs and nothing watching for the signal learns of it. No deadline or retry in the test can fix this, because the behaviour belongs to the sanitizer and not to the program.

So I skip only in sanitizer builds, keyed on QUILLPANE_THREAD_SANITIZER. I use a GTEST_SKIP placed first in the test, with a message giving the reason. That needs an include of platform/ThreadSanitizer.h, which probably defines the macro. Normal builds keep running the test unchanged, so the deadline behaviour is still checked there.